Once the program is installed system-wide, for example under /usr, the command-line tool and the window still keep their store (page/ and cresult.dat) in the program's own folder. That folder is usually not writable, so updates fail unless the user always passes --data-dir. An installed program should default to the user's data folder ($XDG_DATA_HOME/torivane, else ~/.local/share/torivane). A portable copy should keep using its own folder. `info` should report which folder is in use. Both programs need a `--version` option. A mistyped option before the command should be reported as an error, not silently ignored.

Today `main` sets `ctx.baseDir` to `torivane::ProgramDir()` whenever `--data-dir` is absent. The window's `FormCreate` does the same with `BaseDir`. That choice suits an unpacked copy, but it breaks once the binary sits under /usr or in any folder the user cannot write to. The argument loop also has a gap. When no command has been seen yet, a token that starts with "-" and matches no known option fails the `!a.starts_with("-")` test and falls into `args.push_back(a)`. A typo such as `--quite` is then passed silently to whatever command follows.

I want one shared helper, `DefaultDataDir()`, that both front ends call. It returns the program folder for a portable copy. For an installed program (one under /usr, or one whose folder lacks write access) it returns the XDG data folder: $XDG_DATA_HOME/torivane when that is set, otherwise ~/.local/share/torivane. Putting this in one function stops the CLI and the window from drifting apart. On the window side, I'll lowercase the application name and leave the organisation name unset, so Qt's AppDataLocation resolves to the same <data home>/torivane folder. To make the chosen folder visible, `CmdInfo` prints `DataDirText(ctx.baseDir.string())` after the count, and the window gets a matching label. The usage texts need updating to describe the new default and `--version`. `--version` prints the name and `TORIVANE_VERSION`, so I still need to check that the build defines that macro for both targets.

For unknown options, I'll reject them only while `command` is still empty, with a message and exit code 2. Anything after the command that matches no known option keeps going to the command, so `update --date` still works. Tests should cover several cases: `--version` prints "torivane-cli " plus the version and exits 0; an unknown option before the command exits 2; `info` prints a third line with the data folder; and `DefaultDataDir` behaves correctly with `XDG_DATA_HOME` set, with it unset, and for a writable versus a read-only program folder.